A send time-out of zero in the printer settings means "no limit", so an infrared printer that is out of reach can leave the job waiting forever. A zero time-out should fall back to the normal default wait, and the infrared port should have a test that shows it.

Today the registry time-out is read and used as stored, provided it is a four-byte REG_DWORD. For the infrared port, a value of 0 probably ends up as a select with no limit, which never returns when the printer is out of range. The serial and network ports have the same hole. The fix belongs at the point where the value is read, in ReadTimeoutSeconds, so that every port kind gets a usable number. Patching each port's wait separately would leave the same gap open for the next port. Zero and values above an upper bound of about an hour both map to kDefaultTimeoutSeconds. Nonzero values at or below that bound pass through unchanged.

For the infrared test, I set the time-out to 0 and create an IrdaDevice. Then I open IRDA and check that it reports PortKindInfrared and that Port().sendTimeoutSeconds is 45. The serial and network tests should cover the same rule in their own terms.